The port watcher on Linux trusts directory notices from /dev to learn when a serial node changes. It misses changes to a node that is a symlink, because the link's target can change without any notice for the link itself. It also misses a node that is bind-mounted over its /dev entry, as containers do, because that node's changes are reported in its own file system. Such ports go stale until something else triggers a full look. Each node read should record these two cases so the watcher knows which ports it cannot trust notices for.

Right now read_node_state fills in exists, node and answer. For a link, answer also holds what the link leads to. Nothing in the state says whether the watcher will actually hear about a change to the node. The shared node_state now has link and mounted_over fields, so I fill them here. Link comes straight from S_ISLNK on the lstat'd entry. Mounted-over holds when a non-link entry's st_dev differs from the device of its directory. I leave links out of that check, since the lstat of a link reports the directory's own device. Another check the code might suggest would be to read the mount table, but comparing st_dev is cheaper and needs nothing extra.

Stat-ing /dev on every node read would be wasteful. So I cache each directory's device in a map keyed by the path up to the last slash, and clear the cache in begin_node_reads. That way each round of reads stats the directory at most once, and a remount between rounds is still picked up. If stat on the directory fails, I store a zero dev_t, and then every node in that directory probably counts as mounted over. Tests should pin down a symlink (link set, mounted_over false), a plain node, and a bind-mounted node. The watcher's follow_node and told logic still needs to act on these fields.